A Russian user who has the Cyrillic keyboard layout switched on presses the same physical keys in the report viewer as with the Latin layout: Alt with the key of O to export, Ctrl with the key of S to save, and Esc to close. The viewer must treat these exactly as it does under the Latin layout. Nothing checks this against the real viewer program under X today, so it can break without anyone noticing. I want a check that runs the real viewer under a Russian layout and confirms that export, save and close all work.

This test file already starts example programs under X and drives them with xdotool. The host-program test forks the program, presses Escape, and then waits for it with an inline loop. That loop calls waitpid with WNOHANG up to 600 times, sleeping 50 ms between calls. If the program still has not ended, the loop kills it with SIGKILL and reaps it. A viewer test needs the same wait-or-kill step, so I move it into a small helper, endedBy, placed next to run(). It returns whether the program ended by itself and fills in the status. The host test then becomes a single call, and it behaves as before.

The check has to run end to end. A unit test that posts a Qt key event already carries the Latin key code, so it would never go through the layout translation where a Cyrillic layout actually differs. Under Xvfb I can switch the server's layout with setxkbmap ru and send the Cyrillic keysyms a Russian user produces on those keys. Alt+Cyrillic_shcha sits where O is, and Ctrl+Cyrillic_yeru sits where S is. The viewer then receives what a real user's keyboard would send. The test skips without an X server and asserts that xdotool and setxkbmap are on the path, with a message pointing to scripts/setup.

Each key needs an effect I can see from outside the process. For export, I write an export.frm that only calls MemoWrit on a file in the temp directory. The report keys.frm names it with SetExportFrmFile, so Alt+O is proven once that file appears. I poll for it up to 400 times at 50 ms. For save, Ctrl+S should open a file dialog. I write a QRFVIEW.INI with DialogLanguage=1 and SysPath pointing at the examples, and set windir to the temp directory so the viewer probably reads that ini. I expect that language setting makes the dialog title "Save report", which I search for with xdotool. I dismiss the dialog with Escape, then press Escape on the main window. endedBy should then see the viewer end by itself with exit status 0. The log of its stdout and stderr goes into the failure messages.

Changing the layout affects the whole X server, so it must not leak into later tests. I put the restore to setxkbmap us in the destructor of a local guard object, created right after the switch. That way any early return from a failed ASSERT still restores the Latin layout. In the child, PR_SET_PDEATHSIG means the viewer is killed if the test process dies. A failed chdir exits with 126 and a failed exec with 127, so those show up as a wrong status rather than a hang.

The window searches use timeout and --sync, 60 seconds for the main window and 30 for the dialog. Each key step is guarded, so a missing window becomes an EXPECT failure instead of keys sent into nothing. Before sending keys I activate the window and pause briefly, because a key sent before focus settles would fail the test for the wrong reason.

The test should pin down three things under the Russian layout. Alt with the O-position letter exports, Ctrl with the S-position letter asks for a file name, and Esc closes the viewer cleanly. The temp directory is removed at the end, just as the window-manager test already does.